The tests start child processes in too many hand-written ways. The command-line runner, the startup benchmark, the sound server test and several application tests each do their own fork, descriptor redirection, waiting and exit-status decoding. Each one differs a little in how it handles errors, signals and deadlines, and a hang or a failed start is reported differently, or not at all, depending on which copy is used. I want every test to start and end its children through one shared launcher. The command-line runner should behave exactly as it does now, including pseudo-terminal prompts, interrupts and its deadline.

Today RunCli does everything itself. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and writes typedAhead into it. It forks. In the child it either calls setsid and opens the terminal by name for standard input and error, so the terminal becomes the controlling one, or it uses /dev/null for input and a temporary file for errors. It sends output to the caller's file or a temporary one, changes into workDir and calls execvp. The parent then loops: it reads the terminal, answers or signals at the "[y/N] " prompt, kills the child when killWhileWriting applies, and polls waitpid with WNOHANG until a 30-second deadline, after which it sends SIGKILL. At the end it decodes the status into the exit status, or 128 plus the signal number when a signal ended the child.

The same fork, dup2 and waitpid logic appears again in the benchmark's StartXServer and Launch, in the exception-log and startup tests, and behind the sound server test's ChildProcess. I want all of them to go through the shared Process and Command launcher. RunCli then reduces to what makes it special: playing the person at the terminal. It builds the argument list, optionally wrapped in bash -c with shellFirst, and sets the working directory, an output file when one is given, and terminal input and errors. It keeps its read-and-answer loop. I could instead extend the existing ChildProcess or add a fork helper next to TestFiles, but then the launcher would still have no notion of a terminal or of running a function in the child. One type that covers commands, functions, sinks and terminals removes the duplication rather than moving it.

Several details have to carry over, and I need to confirm each one in the launcher. Terminal input must still make the terminal the child's controlling terminal, because signalAtQuestion and interrupts at the overwrite question depend on it. typedAhead must reach the terminal before the tool reads. Without a terminal, input should still be empty, like /dev/null. A given output file such as a full device has to open for writing the way it did before. The terminal descriptor now belongs to the Process, so I no longer close it myself, but it must stay open until the final drain loop is done.

The loop's pacing changes shape. Without a terminal, Wait(5ms) replaces the bare 5 ms poll. With a terminal, readTerminal(20) already paces the loop, so Wait(0ms) only checks. When the deadline passes, Kill() returns the ending directly instead of a second waitpid. The exit code comes from Ending::exitCode, which has to follow the same 128-plus-signal convention. The sound server test now expects exactly that from Wait. Errors come from Errors() when there is no terminal, and output from Output(). For a caller-supplied file, the earlier code left out empty, so I should check what Output() returns for a file sink.

The includes shrink accordingly. fcntl, sys/wait and cstdlib go, and optional comes in for the ending, because RunCli no longer opens or waits on anything directly. The other callers switch to initializing Command with designated fields. The benchmark's Xvfb start presumably moves into a shared XServer header. The fork-based tests pass lambdas whose return value becomes the exit code, in place of _exit calls.

For tests, the existing command-line cases should pass unchanged and are the real check. They cover answering the prompt, interrupting at it, killing while an unnamed file is being written, writing to a full device, and limits set by shellFirst. The deadline path deserves a case that forces a run past 30 seconds and expects it killed with the SIGKILL exit code. The launcher itself should be tested for the exit code after a signal, for a failed start being reported rather than hidden, and for terminal input coming from the controlling terminal.